Tests can't check what the library reports for memory and processors when the process runs inside a Windows job object with limits. The test helper should be able to launch itself inside a job and report what Windows says alongside what the library says, so the two can be compared.

Today the helper header declares only the busy child, entered with --busy-child. The child_process class gives a pid, a process handle and a way to ask for processor time over the pipes. It gives no way to read free-form output, and it does not expose the primary thread. To test job limits, the test needs a child that reports what Windows says about its own job: in_job, the extended limit flags and memory limits, the CPU rate control, and the active processor count. It should print these next to the library's memory and cpu documents. Comparing inside the same process avoids guessing at limits from the parent side.

So I'm adding a second mode, --limits-child, declared as run_limits_child. Its exit status is 0 only when the library loaded, with no missing symbols. I'm adding thread() so a test can create the child suspended, assign it to a job, and then resume it. I'm adding read_output(), which reads until the child closes its stdout. A test should pin down that the printed limits match what the library reports.